When another program changes or removes the design's project or menu files while the designer is open, nothing tells the user. They can go on editing and later overwrite the other program's work without knowing it. The window should say so in plain view, let the user reload or dismiss it, and treat the design as unsaved.

Today TMainFormUi has fixed places: the outline's box GroupBox2 sits at the top of the client area with the outline TreeView1 inside it. There is nowhere to show a notice that the files on disk have changed. I want a bar directly below the menu bar, above the outline's box, with a word-wrapped text and Reload and Dismiss buttons. I add the widgets as members and declare ShowChangedBar and HideChangedBar. I could use a modal message box instead, but it would interrupt the user each time the window becomes active. A bar can stay up until the user deals with it.

The bar takes its height from the outline rather than pushing the other group boxes. It is sized to its wrapped text and capped, so the outline keeps a few rows. The full text also goes in the tooltip in case the cap cuts it off. Hiding the bar puts back the fixed layout exactly. TMainForm wires the buttons to handlers and counts disk changes in Unsaved. Tests should check the bar's placement, that the outline shrinks and is restored, and that the bar starts hidden.